When an image-to-image request is sent, and the user picks another reference picture before the reply arrives, the finished artwork can end up keeping the new picture instead of the one actually sent. Each artwork should keep exactly the reference picture that went out with its request. A request that ends without an artwork should leave no stray copy behind. This holds for first generations and for regenerations.

Today `GeneratedArtworks::store` calls `copyInputImage()` on the stored request only once the reply arrives. A true return means the copy failed. So the file copied is whatever the request's input URL points to at that moment, which may no longer be the picture that was sent. The fix is to move the copy to send time. Both `requestImageToImage` and `regenerateImageToImage` then build the `ImageToImageRequest` from the copied request, so the picture sent and the picture kept are the same file. Store then receives that pending request and only wraps it into an artwork.

Because the copy now exists before any reply, every path that ends without an artwork has to delete it. That covers an unreadable init image before sending, a failed service result, and a reply with no artifacts. If the copy failed, the request still names the user's original, so the cleanup must only remove a file the pending request owns. Store must still report `inputCopyFailed` in that case. Regeneration should also refuse to start when the reference picture is unreadable. Tests should check that the kept file matches what was sent and that copies are removed on every failure path. They should also check that the original is never removed.